Keep checking that Tab moves keyboard focus out of the positions table, but do it where the table is filled in the main window's position search flow. Drop the separate "position list" case from the accessibility keyboard-walk test, which fills and exercises its own PositionWindow.

The accessibility keyboardWalk test has a "position list" row. It takes application->getPositionWindow(), fills its table through filledList with "fetchButton", activates the window, focuses the table, presses Tab and asserts the table lost focus. The main window flow test's positionFilters already runs a fetch on the main window and gets rows back in a "dataTable". The positions table is probably reached there now, so a second standalone setup in the accessibility test duplicates work or aims at a window that matters less. I remove the row from keyboardWalk_data and its branch in keyboardWalk. The other places (main window, new ticket, new message, network) keep running.

I move the assertion into positionFilters right after the fetch confirms rows exist (all > 0). That way the table holds data when Tab is pressed. The window has to be active first, hence activateWindow plus QTRY_VERIFY on isActiveWindow before setFocus, because a key click on an inactive window may not move focus. The test should pin down that the table has focus before the key and has lost it after, so Tab is not swallowed by the table's cell navigation. Whether getPositionWindow still has other users needs a look.